When a river or coast change factor pushes a cell's carrying capacity or friction out of the range of its type, the refusal names only the factor, the cell and the value. A user whose value came straight from a vegetation table can't tell that the table entry is the real cause. The message should lead with the table file, its settings key, the vegetation class and the value, then the factor and the product, and say what to lower. A factor that is not a finite number, such as "nan", should stop the scaling with a message naming the parameter and the settings file.

Today `scaleKandF` multiplies F and then K of each selected land cell by the optional factors, in double precision. When a product falls outside the range of its type, its `refuse` lambda writes one message to the console and the log. That message has the form "KEY = factor in the settings file '…' makes the value V of the cell at row r, column c leave the range of its type". It never says where V came from. Usually V is the cell's vegetation class entry in the Veg2K or Veg2F table of that layer, and in that case the table entry, not the factor, is often what the user should fix.

I will recover the origin by comparison rather than by tracking it. A helper looks up the cell's vegetation class. It picks Veg2K or Veg2F for the layer and checks that the layer and class are in bounds. It returns a lead-in only when the table entry equals the cell's value exactly. The alternative is to mark each cell when its value is copied from a table. That would add state that every later writer, such as the climate path and earlier scalings, would have to keep correct. Comparing at refusal time costs nothing in the normal case.

Several edge cases follow from that design. A value already scaled, or supplied by the climate, no longer equals its entry, so the old factor-only message stays. A class outside 0 to `kVegetationClassCount`, or a layer beyond the allocated tables, also falls back to the old message. Layer 0 names Veg2KFile or Veg2FFile, and the second layer names the `_P2_` keys. Friction prints as a float and K as an integer. The new message ends with "gives" the product, then "outside the range of" a float or a 32-bit integer, then "lower the value in the table or the factor". The `refuse` lambda has to learn whether it is judging friction or capacity. The table's path for the lead-in comes from the settings key.

For the non-finite factor, the message should be "The value 'nan' of the parameter 'KEY' in the settings file '…' is not a finite number." It should appear on the console and at the very start of the log, before the operation's own log line. The operation should return 0.

The tests should pin down several things. The NaN case for both a river key and a coast key, with the exact text on the console and its position at the start of the log. A K of 2000000000 in the table with a factor of 2, giving the full console line with "4e+09". An F of 3e38 with a factor of 10, checking the lead-in. Finally, a cell whose F and K no longer match the table, with K set to 1500000000, keeping the factor-only wording with "1.5e+09".